The alarm banner on a data window's graph sits fixed at the graph's top-left corner. There it covers the strip's title and the figures drawn at the corners, so part of the reading is hidden whenever an alarm is active. The banner should sit centred along the top edge of the graph and stay centred when the window is resized or the alarm text changes.

Right now SetAlarmText creates alarmBanner_ as a child QLabel of graph_, styles it, and moves it to (8, 8) once, only when it is created. The comment claims the newest values are never drawn there, but the strip's title and its corner figures are drawn there, so the banner hides them. Because the position is set only at creation, a wider or narrower text after adjustSize grows to the right from the corner, and a resized graph never moves it. I want the banner centred horizontally, 2 pixels below the top of the graph: x = (graph_->width() - alarmBanner_->width()) / 2. In SetAlarmText I drop the one-time move and, after adjustSize, raise and setVisible, I move it to the centred spot. That way a change of text, which changes the width, re-centres it at once.

Resizing is the other case. Rather than adding a resize event filter on graph_, I put the same computation into InfoUpdate. SetAlarmText already calls InfoUpdate, and I expect it also runs during normal refreshes, though whether it runs on every resize still needs checking. There I re-centre only if the banner exists and is visible, and I call move only when pos() differs, so repeated updates don't cause needless moves. A very long text wider than the graph gives a negative x and gets clipped evenly on both sides, which I accept. A test should check that the banner is horizontally centred with y == 2 after setting text, after changing to longer text, and after resizing the graph followed by an update.